The calibration date written into a scenario document is wrong at the very end of a day. A time from 23:59:30 onward rounds to 00:00 but keeps the old day's date, so it can show up to a day early. The text should read as the next day, and the next year when the year rolls over.

At present calibrationDateText rounds the fractional day to whole minutes with nearbyint, then takes the hour as minutes / 60 % 24. It still passes the unrounded date to platform::day, month and year. When the fraction rounds up to 1440 minutes, the % 24 hides the overflow as 00:00, but the date part stays on the old day. So 2 Jan 00:00 prints as "01 jan 2005 00:00". A wrap with % 24 can never carry into the calendar date.

My plan is to split out floor(date) as the day part. If the rounded minutes reach 24*60, I subtract a day's worth of minutes and add one to the day part. Then I feed that day part to day, month and year. Because the calendar functions decide the date, month-end and year-end carry over for free, and the % 24 is no longer needed.

The test builds the scenario document and checks the CallibrationDate element. It should cover an ordinary time, 23:59 just below the threshold, rounding into 2 Jan, and 31 Dec 2005 rounding into "01 jan 2006 00:00".